The exported-symbols test for the TestGain and TestSynth bundles builds each executable path with an awkward parenthesised string concatenation. I want that expression to read naturally left to right while still checking that each bundle exports only its Factory and Entry symbols.

The test loops over "TestGain" and "TestSynth" and picks GainBundlePath() or SynthBundlePath() based on the name. It appends ("/Contents/MacOS/" + name) as a separately parenthesised group and passes the result to ExportedSymbols. The parentheses exist only to control how the concatenation groups. The line reads clumsily, and removing them is fragile if a bundle-path helper does not return std::string, which I still need to check.

I will bring std::string_literals into scope and write the middle segment as a std::string literal with the s suffix. The expression then chains left to right, and every step after the first operand is string concatenation, whatever type the path helpers probably return. I prefer this to restructuring the loop or adding a helper, because it is a purely local cleanup that other tidy-ups in the tests are making alongside. The resulting path and the expected set of name + "_Factory" and name + "_Entry" stay the same, so the existing assertions remain the check. No new test is needed.